The list view's rows() hands back a full copy of every row, and any change to the list throws that copy away. A caller who walks the rows, edits one and walks again pays for a whole new copy each time, and a reference held across an edit silently goes stale. The copy should stay valid and current through item edits, tag and sub-item changes, inserts, removals and shifts, and only be dropped when the rows are replaced, cleared or sorted. Refilling the list with set_rows should also reuse the memory the old rows held.

Today the Model keeps a mutable flat vector and a flat_valid flag. all() builds flat from the store when the flag is false. reset, sort, insert, erase, set_text and shift all clear the flag, and so does row(int), which hands out a mutable reference into the store. The header promises that the copy is valid only until the next change. A caller who interleaves rows() with edits therefore pays the whole list on every pass, and any pointer to the vector points at data that no longer matches the list.

My plan is to keep flat in step once it exists. insert splices the new rows into flat before they are moved into the store. erase removes the same range. set_text first touches store.at(r), so that owed shifts are paid in order, and then writes the text into flat. shift applies on_shift to each row of flat in the range, so the Model needs a reference to that callback. ListView::shift_rows already returns early when on_shift is empty, but I still guard on it. I replace row(int) with a small template, edit(r, f), which runs the same change on the store row and, if flat is kept, on flat[r]. This keeps set_item_tag and set_sub_item from writing to one copy and forgetting the other. reset and sort call drop_flat, which also frees the memory rather than only clearing the flag. Whether clear goes through reset still needs a look, because the header will list it as one of the points where the copy is dropped.

I also considered rebuilding flat lazily with a finer dirty marker. That saves nothing for a caller who holds the reference, because the vector must already be correct when they read it. The cost is real: while flat is kept, every insert or erase shifts every row after it in the vector. The header comment should say so plainly, so that callers who don't need rows() simply never call it.

For set_rows I want RowStore::assign to keep the old blocks. I clear their items and their a and b, park them in a spare_ list, and take from spare_ before allocating a new block, so the item vectors keep their capacity across a refill. Blocks that split creates stay freshly allocated. The hash-chain rebuild also changes. Instead of walking blocks and items in reverse and calling link per handle, it walks forward and pushes each handle onto its bucket head inline, filling hashes_, next_ and prev_ directly. That reverses the order within each chain compared with before, so I need to check that rows_with_text does not depend on chain order for its result. Probably it sorts or its callers do, but I want to confirm that before relying on it.

There are some edge cases. An insert at the end must work in flat the same way it does in the store. An erase must use the same bounds. edit must apply f to the store first, because store.at pays pending shifts, and then apply it to flat. Sorting must drop the copy, since the store is rebuilt from take(). Besides that, I reflow long lines and fix the include order.

The randomized model test should pin this down. Hold the pointer returned by lv.rows() and, after each random step, compare its size and a sample of rows (text, tag and sub) against the plain vector. Reset the held pointer only when set_rows replaces the rows. That way a missed update in any edit path shows up as a mismatch at the step that caused it.